Some cameras answer a snapshot request with a multipart stream (multipart/x-mixed-replace) that never ends, instead of a single JPEG. Today the client stores the whole body, boundaries and part headers included, and waits for an end that never comes until a time limit fails the request. We want the first picture of such an answer taken cleanly and the transfer stopped there. A stream cut short, or one that ends without a picture, should fail with a clear message. Error pages in HTML, XML or JSON should also yield a readable excerpt in the status message, not just plain text.

At the moment Response::Body writes every byte of a 2xx body straight into stream_ once it has checked the body against kMaxBodyBytes. When a length is declared, it reserves that much space on the first body bytes. Nothing looks at the Content-Type, so a multipart answer lands in the stream with its delimiters and part headers. A stream that keeps going runs until the transfer or read limit fails the request. I will keep the Content-Type of the last answer (contentType_) and give it an accessor so Transfer::Run can hand it back. In HeadersEnded, for a successful answer whose type carries a multipart boundary, I will set up a FirstPart reader. It gets the header byte count and the splitLongLines flag that Header now records. StartResponse resets the reader so that a redirect or challenge hop starts clean.

I could strip the boundaries out after the transfer ends, but that never works for an endless stream. So Body feeds the reader instead, and returning false once it reports done stops libcurl there. Complete() lets the caller tell that deliberate stop from a failure. The stream should not reserve the declared length for a multipart body, because that length covers the whole stream and not the picture. Every byte still counts toward the body limit.

Edge cases. The reader holds back bytes while it looks for the next delimiter, so Settle writes them out before anyone judges the picture. This covers the end of the body and the wholeBody pause check in Transfer. BodyUnderway stays false until the picture's part begins. EndOfBody fails when the close comes before any picture, and when the picture falls short of its declared part length, giving both counts in the message.

Tests should cover several cases: a picture delimited by a boundary, one with a declared length, one cut short, a stream with no picture, and a JPEG whose EXIF thumbnail end marker comes early.